Names that other programs write, such as external-reference layer names like "PLAN|A-WALL" or names holding '?' or ',', are not kept today. On open, or on writing a document back out, they count as invalid and fall back to defaults. Such names should survive reading and writing unchanged. Names that are really damaged, such as ones with control characters or ones far too long, should still fall back to the defaults.

The writer test for names that no record can have treats '|' as forbidden. It expects a linetype of "dash|dot" to be dropped back to the default, the same as a control character in a layer name. The symbol-record name check in validSymbolName refuses every character in "<>/\\\":;?*|,=`" as well as anything below 0x20, and a name longer than 255. That rule fits names given through commands and the API, but files legitimately hold xref names with '|' and other programs' names with '?' and ','. So when a file is read into records, those names are probably lost. I'll keep the strict rule for API callers and let names read from a file bypass only the punctuation check, through a separate entry point, setRecordNameAsRead. I'm not loosening validSymbolName for everyone, because that would let commands create names the host refuses. The writer's own notion of a valid record name (validRecordName) probably needs the same relaxation still, so this needs a look.

In the writer test, the punctuation case no longer stands for a damaged name. I'll swap it for a 256-character linetype, which is over the limit and so still falls back to "". I'll also add a line on layer "PLAN|A-WALL?,1". The test should check that this line reads back on that exact layer in Strict mode, and that the layer table holds a record under that name. The existing checks on control characters, empty xdata app names, and the Standard style fallback stay as they are.